Integer settings, such as the batch task area's rename scope and auto-preview count, are saved through the floating-point number writer. Whole numbers should be stored with every digit exactly. A value read from the file and saved back unchanged should keep the file's own text, for example leading zeros.

In BatchTaskAreaSettings the save branch writes m_scope (cast to int) and m_app.gAutoPreviewLimit with store.WriteNumber, which takes a double. These are whole numbers, so sending them through a double and NumberToText can only lose precision or reformat them. The store is getting an integer pair, WriteInteger and ReadInteger, that works on std::int64_t. On save it rewrites the stored text unchanged when that text already parses to the same whole number. The binder's integer Number and the other integer writers are moving to it, so this file has to move as well. Both values fit in int64_t without trouble.

I am only switching these two writes. The load side of this function still needs a look to check whether it reads these keys with ReadNumber. That stays compatible, because ReadNumber still parses the text. A test should save a scope and a preview limit and check that the stored text is plain digits. It should also check that a hand-written value like "007" survives a load and save round trip when it is unchanged.